The test harness cannot yet exercise the new streamed analysis answers. Today a test can only send a request and get the whole body back once it is complete. It cannot see NDJSON records as they arrive or when each one came. It cannot stop reading partway to act like a client that drops the connection. It also cannot plug in its own interpreter in place of the service's default. Every test that needs a fresh account has to repeat the full captcha, mailed-code and register sequence by hand. The harness needs all of these so the streaming and interpretation behaviour can be tested properly.

Right now the test harness builds a service config from `TestServiceSettings`, copying things like `rate_rules` and fixing password iterations at 1000. A test then talks to the running service through `TestClient`, whose `get`, `post`, `put` and `del` all go through `send` and hand back a finished `Reply`. That is enough for ordinary JSON endpoints. The service now writes some answers as chunked bodies, though: the response writer sets chunked encoding, appends pieces and unpauses the message. A buffered reply hides exactly what those tests care about, namely each record, its arrival time, and whether the server ended the body or we walked away.

First, the settings get an optional `std::shared_ptr<const Interpreter>` in the header, where empty means the service default. The constructor then passes `settings.interpreter` straight into `config.interpreter` next to `rate_rules`. Forwarding it keeps the default behaviour for every existing test, as long as the service treats a null pointer as "use the default". That still needs a look on the config side.

For reading, I considered extending `send` with a callback. I prefer a separate `stream` method that returns a `StreamedReply` with status, content type, the records, their monotonic arrival times in milliseconds, and a `reached_end` flag. `send` stays simple, and streaming tests get a shape built for them. The method builds the `SoupMessage` the same way `send` does: extra headers, a Bearer token if one is given, and an optional JSON body. It then uses `soup_session_send` to get an input stream rather than a buffered body. If the message or the stream can't be created, the reply comes back with status 0.

The reading loop pulls up to 4096 bytes at a time into a pending buffer. When the content type contains `application/x-ndjson`, it splits on newlines and parses each line with `json::parse` in non-throwing mode. That way a bad line becomes a discarded value and doesn't abort the test. Empty lines are skipped. For any other content type nothing is split, and the whole body becomes one record at end of stream, so an error answer that comes back as plain JSON still yields one record. The same end-of-stream path also parses a trailing NDJSON line that has no final newline. `reached_end` is set only when a read returns 0. A read error just breaks out and leaves it false.

`stop_after` lets a test stop after a given record. The loop breaks and closes the input stream, which drops the connection and lets server-side cleanup run, presumably through the `finished` handler and `detach`. Any records still buffered after the stopping one are not parsed, which matches "stop reading".

I'm also adding `register_account` beside `sign_in`. It fetches a captcha, answers it through `service.captcha_answer`, and posts send-code. It then takes the mailed code from `latest_code` and registers with a fixed username, password and an empty invite code. On any failure it returns an empty token. Tests should pin down that records arrive spread out in time under a pacing option, that `reached_end` is false after a stop and true after a full read, and that a JSON error answer comes back as a single record.